The host puts the game's state-integration config file into the game's folder, and nothing checks how it does so. If something other than our file already sits at that name, such as a symbolic link to another program's file, the write could go through the link and overwrite that other file. The name should end up holding our own file, with any link replaced and its target left untouched. Rewrites should cleanly replace an earlier copy. If the name cannot be replaced, for example because a folder is there, the host should report a failure and leave no stray files in the game's folder.

This program runs the host's Win32 duties under wine: argument conversion, the registry, the title-bar theme rule, the code-signature check, resources and programs started with an argument list. Each failed check prints a failure and the program exits non-zero. Nothing covers the game's integration file yet. That is the one place where the host writes into a folder it does not own, at a name someone else could have prepared in advance. I am moving that write behind a small platform routine, `replaceFile(folder, name, contents)`, declared in `platform/file_replace.h`. It returns an empty string on success and a failure text otherwise. This test program needs to exercise it on real Windows semantics.

The obvious approach is to open the name for writing and truncate it, and that follows a link at the name. That is exactly the behaviour I want to rule out. I would rather write the contents to a temporary file in the same folder and then move it over the name. On Windows, a rename onto a symbolic link replaces the link itself rather than its target. Keeping the temporary in the same folder keeps the move on one volume. I still need to confirm the implementation does this, and that it deletes the temporary whenever the move fails.

The test works in a fresh folder under the temp path, named `kestrova_cfg`, and uses the real file name `gamestate_integration_kestrova.cfg`. First it checks a plain write, then a second write that must replace the first. Next it plants a symbolic link at the name, pointing at `kestrova_elsewhere.txt`, which holds "not ours". After the replace, three things must hold: the target still reads "not ours", the name no longer has `FILE_ATTRIBUTE_REPARSE_POINT`, and the name reads "third".

Creating a link is not always allowed. I try the unprivileged flag (0x2) first and then plain 0. If both fail, the test prints SKIP with `GetLastError` rather than failing, because the environment, not the code, is the limit there.

The last case puts a directory at the name, which the move cannot replace. The call must return a non-empty failure. Counting the folder's entries must give exactly one, the directory itself, which proves no temporary file was left behind. Afterwards the test removes the folder and the outside file so repeated runs start clean. Finally, the new check is added to the sequence in `wmain`, after the argument-list check, so it runs with the others and counts towards the failure total.